The window latency benchmark only measures a build in which the test port prints its normal amount of output. That case never exercises the situation that actually freezes the window: a configure step that pours tens of thousands of lines into the log. During such a flood, the GUI thread can stall long enough that the window stops repainting and Cancel goes unanswered.

I want the benchmark to also measure a build whose configure step prints 30,000 lines, reported next to the normal build. The header should state the targets: the worst stall under 100 ms and p99 under 16 ms.

Today BM_WindowLatencyDuringBuild runs one kind of build three times. It seeds the tool cache, makes a pinball APK, and samples how late a zero-delay timer fires every 10 ms while the test port builds. Afterwards it reports p50 and p99 of those lateness samples, along with the number of log lines. A normal port prints little, so this never shows what a large burst of log lines costs the event loop. The window is changing so that it batches log lines on a timer instead of appending each one directly from Job::log_line, and this benchmark is where I want to see the difference.

I am making the benchmark parameterised with range(0), named "flood", and registering it with Arg(0) and Arg(1) so that both cases appear side by side under the same Unit, Iterations(3) and UseRealTime settings. A separate benchmark function would duplicate the whole setup for a single difference. To produce the flood, I set SKARNBOLT_TEST_PORT_FAULT to "configure-flood" before the builds. The test port probably reads that variable and makes its configure step print 30,000 lines. That needs a check on the port side, because the variable only works if the port honours that value.

The variable is process-wide, so I unset it after the iteration loop, before the ok check and the counters. Otherwise it would leak into the flood=0 run or into anything that runs later in the same process. This matters because benchmarks can be filtered and reordered. If the build fails, the unset still happens before SkipWithError. I am also rewriting the header comment to explain that the latest timer firing is the longest stall, meaning no repaint and no Cancel. It will describe both builds and state the targets of a max below 100 ms and p99 below 16 ms, so that anyone reading the counters knows what counts as good. The log_lines counter should show the flood actually reached the window.